Every binary format parser in the formats library carries its own private copy of the same little-endian readers: 16- and 32-bit integers, signed variants, floats, three-float vectors, NUL-padded names and a table-bounds check. The copies differ slightly in name, signature and style, so a fix to one never reaches the others, and reviewers have to re-verify each one. I want all these parsers to read bytes through one shared, common implementation. Every parser should accept and reject exactly the files it does today and decode every field identically, including names, signed values and the bounds-error messages.

The 3DO parser defines its own u16At, u32At, f32At, vec3At, nameAt and fits in its anonymous namespace. The effects, morph, font and BMP parsers each carry near-copies under other names: i32At, i16At and storedName in one, readU32 in another, and span-indexed readU16 and readU32 in the BMP reader. They all assemble bytes least-significant first, take floats with a bit_cast of the 32-bit word, and read names up to the first NUL within a fixed width without transcoding. The logic is the same everywhere, but it lives in five places.

I want one small header of inline little-endian readers in the formats directory. Each parser includes it and calls the readers under a short namespace, so the call sites still read like field maps: le::u32(p + 12), le::vec3(p + 16), le::rawText(row, 20). I prefer plain pointer-taking functions over a cursor or stream class. Every parser here reads fixed offsets inside rows whose bounds it has already checked, so a cursor would change every call site and add per-read checks nobody needs. The BMP reader moves from span indexing to a pointer taken after its 54-byte size check. That keeps every parser on the same shape.

The bounds check needs the most care. The old fits takes offset, count, row size and file size, and relies on every operand coming from a 32-bit field. The shared form takes the file size, an offset and a byte length, so each call site now computes count times row size itself. That product has to be formed in 64 bits. The row-size constants are probably std::size_t, which covers this, but the material id list multiplies a bare literal 4 by a 32-bit idCount, so I write it as 4ull. Argument order also changes, so I check each call carefully. The touch-sphere check is the odd one: its offset is root plus kRootTouchSphereRows, not a table pointer from the header. The light check uses model.lightCount rather than a local.

Some decodings must stay bit-identical. Texture width used to be a static_cast of u16At into int16, so le::i16 must give the same two's-complement value, because negative widths must still fail the 1..256 check. The names must keep their meaning: up to the first NUL, and all `width` bytes when there is none, with no encoding step. The palette name's 19-byte width and the camera name's 16-byte width carry over unchanged. The font reader's signed adjust, width and height, and the BMP height as a signed 32-bit value, depend on the same sign handling.

Afterwards I need to tidy the includes. The 3DO file may no longer need <bit>, and it no longer calls memchr, though it still uses memcpy for the uv and colour bytes. I still need to check whether <bit> is used elsewhere in that file before dropping it. The old comment on fits about wrapping goes away with the function, so the reasoning it carried should live next to the shared check instead.

Tests for the shared header should pin down byte order, signed 16- and 32-bit values with the high bit set, float bit patterns including NaN payloads, and a name that fills its whole width with no NUL. For the bounds check, a table ending exactly at the file end must pass and one byte further must fail. A count of 0xFFFFFFFF must be rejected rather than wrap. At the parser level, existing fixture files should decode to the same structures and the same error strings as before.